The engine's component base class still relies on the app layer's messaging and utility services. Its run steps report failure through a string out-parameter. A missing config or port name kills the whole process with a fatal error, and a component has no way to reach its own program for diagnostics. This makes the engine hard to embed and hard to test. Lookups that come from outside input, such as effect files, a user's settings or tests, should fail softly. The prepare and fire steps should return a result that carries any error. Diagnostic lines should go to the owning program, or to the standard streams when the component is not in a network. Wiring mistakes in the program's own code should still stop loudly.

Right now `preprepare`, `prepare` and `finish_fire` return a bool and write into a `std::string&` error. `find_config` and `find_port` return references and call `fatal_error` when nothing matches. `number` and `menu` are checked casts built on top of `find_config`, and they are fatal too. `add_port` takes three config names and resolves them through `number`/`menu`. So every port registration does a name lookup that can end the process. The file includes the app's messages and utility headers only to get `fatal_error` and `format`.

The root problem is that the engine layer depends upward on the app. It also treats "unknown name" as a program bug. That holds only while the program's own code does the looking up. Once effect files, a person's --set, or tests ask by name, a miss is an input error and should not be fatal. I'm replacing the lookups with `config_named` and `port_named`, which return a pointer, or null when nothing matches. The kind checks move to whoever needs them, probably a separate lookup helper in engine/lookup.hpp. `number`, `menu` and the `checked_kind` template go away.

For the program's own wiring, I'd rather not keep looking names up at all. `add_port` will take `cfg_FP64&` value and size and `cfg_menu&` type, which the component keeps from registration. The GIFIN constructor can store the references returned by `add_number`, `add_size` and `add_menu` in members, so it can pass them straight in. A misspelled name can no longer slip through, because the compiler checks the wiring. The one remaining hard failure is exceeding `max_ports` or `max_configs`. That is a fixed property of each component's code, not of its input, so I'll throw `std::logic_error` there and explain why in a comment, instead of calling into the app's fatal path. Including `<stdexcept>`, the base utility header and engine/context.hpp covers what the file needs now.

The run steps switch to returning `outcome`. The defaults return `outcome::success()` after setting their flags. `finish_fire` now takes an `outcome so_far`, defaulting to success in the header. It sends each output only while `so_far` is still good, and assigns `so_far = p->send()`. Every port is still released whether or not a send failed, and `fired_` is set only on success. So an earlier failure skips all sends, and a mid-loop failure skips the rest of the sends but still releases every port. The `so_far` outcome is returned so its message reaches the caller.

Diagnostics get a new `diagnostics_sink()`. It asks `program()` for the owning context's sink and falls back to `standard_streams()` when the component has no context. This lets components write their diagnostic lines to the program, not to stderr, as the script loader now does with its "BAD file name" line through its program's sink. Callers elsewhere still need attention: every `fire` override, every caller that passed error strings, the script constructor (which now takes the context), and any remaining users of `find_config`, `number` or `frame()` must be moved over.

Tests should check that `config_named` and `port_named` match names ignoring case, return the first match, and return null for unknown names. They should check that `finish_fire` given a failed outcome sends nothing, releases all ports, leaves fired unset and returns that same failure. They should check that a failing send stops later sends but still releases every port. They should check that passing the port or config limit throws `logic_error`. And they should check that a component with no context writes its diagnostics to the standard streams.